On any form derived from BaseScreenForm, pressing Ctrl plus the confirm key always fires the form's confirm button. This happens even when the focused control needs that key combination itself, for example a multi-line editor. That control should get the keystroke instead, so users can edit normally without the form confirming by accident.

Right now FormKeyDown checks for ConfirmKey with exactly ssCtrl held. If the ConfirmButton exists and is enabled and visible, it clears Key and confirms. It never looks at which control has focus, so a focused control that uses Ctrl+ConfirmKey for itself never gets to see it. The focused control is only looked up later, after the shift check, for the plain Return-to-next-field handling. I'll move the FocusedControl() call to the top of the handler so both paths can use it. In the Ctrl branch, if the focused control reports WantsKey(Key, Shift), I return early and leave Key unchanged so the key passes through.

WantsKey may be new or may need overrides on the editors that care; that still needs a look. A null focused control must keep the old confirm behaviour. Tests should cover two cases. First, Ctrl+ConfirmKey in a control that wants the key does not trigger confirm and leaves Key as it was. Second, the same keys in a control that doesn't want it still confirm.